The unit tests for the mail name manager, the .qmail file manager, the maildir layout and the main.cf manager have piled up cases that repeat what the command-level tests already exercise: mail aliases, forwards and delivery toggles, path helpers, and list editing through postconf. Each behaviour is pinned twice, so one intended change means fixing two suites. The wanted outcome is that each unit suite keeps only what no command reaches on its own, and that its header comment says so, with no loss of coverage for the operations that remain.

Today the mail name manager suite drives createMailAlias/removeMailAlias under the domain and each alias, the rename under one domain alias, forwards and delivery in the qmail file, and the removal modes. Its header already claims to cover "operations that no command reaches on its own", yet aliases and forwards are reached by commands. The alias test checks the virtual table records, and the forwards test checks the resulting ".qmail" content, "| true\n&b@remote.test\n". Both duplicate what the command tests probably pin already, and I still need to check that they do before I drop anything.

For this file I delete MailAliasesUnderTheDomainAndEachAlias and ForwardsAndDeliveryLiveInTheQmailFile. I keep the rename-under-one-alias test and RemovalModes, because no command path isolates them. The header is reworded to list only the rename and the removal modes, plus the key lookup the rename relies on. I could move the alias checks into the rename test instead. That would blur what each test is for, so deleting them is cleaner.

The companion suites get the same treatment. In the DotQMail suite, reset-and-international-forward and forward ordering go. The reset assertion folds into the old-delivery-form test so that reset still clears the file to "| true\n". The failure test switches to ThrowsMessage with the same strerror(ENOENT) text. In the maildir layout suite, the path helpers and the backup helper go. The popuser creation checks merge into the repair test, and that merged test still asserts that the umask comes back unchanged. In the main.cf suite, list editing goes and the line-break refusal takes its place.

Edge cases to preserve: removeMailAlias with nothing left to remove must not be an error, and forwards must be deduplicated and moved to the end. Both are now covered only by the command tests, so I will confirm those tests assert them before I cut the unit copies. The remaining rename test must still show that only the alias1 address changes while the vmailbox stays one entry.